The front-panel readings that a screen reader speaks sound wrong for several controls. A released button reads "sin pulsar"/"sense polsar". The uncalibrated factor comes out as ", x2,50". Negative values use a hyphen rather than a true minus sign. A centred position says "0,0 div". A range switch never mentions that its fine knob has left CAL, so a blind user hears a calibrated-sounding "1 ms/div" that is not true. The panel also needs the reading for a position a knob has just moved to, before the instrument model has taken it. Readings should be natural in both Castilian and Valencian.

Today `valueText(control, castilian)` on `Hm203` gives the reading for the scope's current state only. The expected strings show how it sounds now. A DUAL-style button at 0 is "sin pulsar"/"sense polsar". A fine knob off CAL is "sin calibrar, x2,50", with a Latin x and two decimals. Level and trace rotation print negatives with an ASCII hyphen, as in "-1,5 div" and "-1,00°". A position knob at zero reads "0,0 div". The accessibility layer is moving switches and knobs to spin buttons whose text is this reading, and buttons to check boxes whose description is this reading. So these strings become exactly what Orca speaks, on focus and on every change, and their wording now matters.

I want each reading to be a short phrase a listener takes in at once. A released button becomes "suelto"/"solt", the counterpart of "pulsado"/"polsat". The factor becomes "sin calibrar ×2,5", with a real multiplication sign and one decimal. Negatives use U+2212. A speech synthesiser is more likely to say "menos" for that sign than for a hyphen, which it may skip or read as a dash. Zero on a position knob becomes "centro"/"centre", because "cero coma cero div" tells the user less than the word itself. Positive positions keep their explicit plus, as "+2,0 div" still shows.

The bigger gap is that TIME/DIV and the two VOLTS/DIV switches don't mention their fine knob. A sighted user sees the CAL knob turned. A screen-reader user hears "1 V/div" and trusts it. The range switch's reading should therefore append ", sin calibrar"/", sense calibrar" whenever its own fine knob is below CAL. Only the switch paired with that knob gets the suffix. TimeCal belongs to TimeDiv, VoltsCalI to VoltsDivI, VoltsCalII to VoltsDivII. I put the suffix after the range rather than folding the factor in, so the range is heard first. The exact factor stays on the fine knob's own reading. At 99, just short of CAL at 100, the suffix must already appear.

Separately, the panel reads a knob while it turns, before the new position has reached the scope. Setting the value first just to read it would move the instrument as a side effect. So I add `readingAt(control, position, castilian)`. It formats any position without touching state, and `valueText` can probably become `readingAt` with the current value. For TIME/DIV, `timeDivPosition(1e-3)` should read "1 ms/div" while the scope still reads its default "0,2 ms/div". GroundI at 1 should read "polsat" while the live reading stays "solt".

Edge cases in the tests: CAL at 100 still reads "CAL". Fully off at 0 gives ×2,5, and a middle point at 40 gives ×1,9, which fits a linear spread from 1 to 2.5, so one decimal has to round sensibly. Only exact zero is "centro", while +2,0 stays numeric. The minus sign matters on both Level and TraceRotation.

The tests pin all this down. The read-aloud table carries the new wording in both languages and gains a "part way" row for TimeCal at 40. One test checks that `readingAt` ignores the live state and leaves it unchanged. A data-driven test over the three range switches checks the plain calibrated reading, then the suffixed reading in both languages after setting the paired fine knob to 99. It also checks that the other two switches do not contain "calibrar".